Several test files each define their own small helper that fills a byte vector with a deterministic pattern: `Content` in the large-volume CLI test, `Pattern` in the limits and mount tests, and a member `Content` in the extents-growth test. Each uses a different formula and a different signature. They all do the same job, which is to produce non-trivial, reproducible file contents that round-trip tests can compare. I want one shared test-support generator that these tests use, so the copies stop drifting apart and new tests don't add yet another variant.

In this file the local `Content(size, seed)` builds a vector of `size` bytes. Each byte is `i * 13 / 7 + seed + i / 4096` truncated to a byte. The file calls it three times: once for the 300 KiB + 17 file written past the first gigabyte, and twice for the old and new files on the volume with blocks over 64 KB. Nothing in these tests depends on that exact formula. They write the bytes to a PC file, copy them through the tool or hfsutils, and compare what comes back with the same in-memory vector. Any deterministic sequence that isn't constant or trivially periodic works just as well.

The other tests have the same need, each with a different recipe. The mount test XORs in `i >> 8`, the limits test uses `i * 7 + 1` with no seed, and the kill-sweep test mixes `i / 499`. I'll put a single `PatternBytes(size, seed)` in a new `support/byte_pattern.h` under the `testing` namespace. Its seed should probably default, because the limits test calls it with only a size. The alternative is to keep the local helpers and just harmonise their formulas. That still leaves several definitions to keep in step, so I prefer the shared header.

Here I include the header, add `using testing::PatternBytes`, drop the local function, and swap the three call sites, keeping their sizes and seeds as they are. The `Bytes8` alias stays because the test still uses it. The edge worth checking is that the shared generator really varies with both position and seed. In the gigabyte test, a 300 KiB file whose bytes repeated every 256 would hide a read at the wrong block offset. The generator's period should be long, or it should carry a slow term like the old `i / 4096`, so misplaced blocks still show up as mismatches. The extents-growth helper keeps its per-name seed by passing `name.size()` as the seed.

No new assertions are needed. The existing tests should pass unchanged against the new contents: the far file read back by hfsutils must equal what was written, and on the large-block volume `Old` and `NEW.TXT` must both come back intact. If any of them fails after the switch, that points to a real offset or extent bug the old pattern happened to mask.